Upgrading and uninstalling do not agree on where the earlier installation's manifest is. Each reads it by its own rules, so an installation record whose folder is written slightly differently (a trailing separator, or "." and ".." parts) can be found by one and missed by the other. An upgrade that misses it retires nothing from the old version. Both should find and trust the same manifest, or reject it in the same way.

Today `ReadEarlierManifest` builds the manifest path as `CollapsePath(WithoutTrailingSeparator(previous_.folder) + kSep + kManifestName)`. It accepts the file only if `SamePath` matches it to `previous_.manifest` and the file reads and parses. `RemoveInstallation` repeats the same three checks inline, but on a path built from its local `folder`, so the two callers can disagree. In the upgrade path, `WithoutTrailingSeparator` runs on the raw folder before any collapsing. If `CollapsePath` leaves a separator at the end, the join probably doubles it. I want one const member that both callers use. It should collapse the recorded folder, strip the separator, join the manifest name and collapse again, then apply the same `SamePath`/read/parse chain.

On any failure the helper clears the entries, because `ParseManifest` may have filled part of them before failing. `ReadEarlierManifest` then only calls it when `previous_found_`. `RemoveInstallation` keeps its own `manifest` string, but only to show in the refusal message, which stays as it is. Whether its `folder` always matches the collapsed recorded folder needs a look. The header needs the declaration, and `InJournal` is going away with the retirement rework.

Tests should cover these cases:
- A recorded folder with a trailing separator or dot segments is read the same by upgrade and removal.
- A record whose manifest field points elsewhere is refused by removal and retires nothing on upgrade.
- A corrupt manifest leaves the entry list empty.